When the SMTP server stalls or stops answering partway through the mail dialogue, sending a crash report can hang for an unpredictable length of time. Every wait in that dialogue should be bounded. The bound should be configurable the same way as the host, port, mailbox and password are (CRASHUI_SMTP_TIMEOUT, in seconds), with a sensible default, so tests and deployments can rely on it.

Today SmtpSettings carries only host, port, mailbox and password. Each comes from a compiled-in CMake value and can be overridden by a non-empty environment variable of the same name. Nothing in the settings limits how long the sender waits on the server. I add timeoutSeconds with a default of 60 and document CRASHUI_SMTP_TIMEOUT in the struct comment. That keeps it in the same single place that current() fills, rather than hard-coding a limit inside the sender. A value that doesn't parse, or is zero or negative, should fall back to 60, just as a bad port falls back to 25.

Other pieces have to change alongside it. The build needs a CRASHUI_DEFAULT_SMTP_TIMEOUT default. MailSender needs to accept a std::chrono duration and apply it to every wait. The report code has to pass the setting through. A test should set the timeout to 1 second and script a server that hangs up or answers with a 4xx or 5xx code at each step. It should then check that the send returns false, that it returns within the bound, and that every file is kept.